There is no way to get a work's students, groups and placements out into a spreadsheet; the Arkiv menu only exports to Lumidor. Users want an "Exportera till kalkylblad..." item that saves an Excel workbook or a semicolon-separated CSV file. The export should probably state each placement's wish rank exactly as the placement proposal counts it.

Today proposeForPeriod works out a wish rank in two steps. It calls FindWish to get the 1-based position where the group's name appears in the student's wishes. Then a file-local helper, lineAt, counts the newlines before that position to turn it into a line number. A position of 0 or less gives rank 0. Because lineAt sits in an anonymous namespace, nothing else can reach it. The new sheet export will probably need the same rank. I would rather not copy the newline-counting loop, since two copies could drift apart and the export would then disagree with the proposal.

So I'll move the logic beside FindWish as one function, wishRank, declared in the same header. It returns 0 when FindWish finds nothing and otherwise counts newlines before pos − 1, as lineAt does. proposeForPeriod then makes a single call, and the ranks[k][h] values and the rank == 0 and rank > 0 branches behave as before. lineCount stays in this file. A test should pin down these ranks: 1 for a match on the first line, the right number for later lines, and 0 for a group that is not wished.